Building a report over a school's record files is slow, and the time goes into reading each file's answers. Files can hold millions of rows. The same pass is wasteful in two ways: the database checks every row's time with its date functions, and every cell of every row is turned into a fresh text or value. The report should come out much faster with exactly the same figures. Every row that is rejected today must still be rejected, including times on days no calendar has, such as 29 February in a common year or 31 November.

Today figuresOfFile runs the statement from fileAnswers through a QSqlQuery, ordered by at and id. For each row it takes query.value(i) and converts it to a QString or a number, fills a FoldedAnswer and hands it to FigureFold::add. When ids are wanted, it also builds a QString for the id and passes it to IdScan::add, which parses it with QUuid. The WHERE clause decides what counts as an answer. For the time it requires typeof(at) = 'text', that strftime('%Y-%m-%dT%H:%M:%f', at) gives at back unchanged, and that at falls between '2000-01-01' and the bound for tomorrow. On big files the strftime call is probably the dearest part of the statement. Around it, the QVariant and QString made for every cell add an allocation per column per row.

I plan to keep the SQL as the single description of what a valid answer is, with one exception: the time's shape. fileAnswers gets a flag that leaves out the strftime term while keeping the type test and the range test. isRecordTime then checks the same thing in C++. The text must be exactly 23 characters in the form "0000-00-00T00:00:00.000", with digits where the zeros are. QDate::isValid must accept the date, the hour must be under 24, and the minutes and seconds under 60. That rejects '2026-02-29' and '2026-11-31', which strftime would normalise to another day and so reject too. The other callers of fileAnswers keep the default, so their statements do not change.

To avoid the per-cell values, I read the rows through SQLite directly on the file's own connection. I take the sqlite3* from the driver's handle, prepare the statement, bind the values as UTF-8 text and step through the rows. If the handle is not a sqlite3*, or preparing or binding fails, the state stays an error and done() reports false, so the read counts as failed rather than as empty. Text columns are compared against the QString already held and rebuilt only when they differ. A class or pupil name repeats across many rows, so this saves most allocations. An empty text becomes a non-null empty QString, because a name is looked up again by its text. The time goes through as a view of SQLite's buffer, and the id goes to IdScan::add as a QAnyStringView, which is why that function now takes one and uses QUuid::fromString.

The view is only valid until the next step. So FoldedAnswer::when becomes a QLatin1StringView, and FigureFold has to copy whatever it keeps: std::string for the first and last times, and toString for the last time per problem. Reading the bytes as Latin-1 is fine, because only ASCII passes the shape check. Binding every value as text matches what the old query probably did for the filter values and tomorrow's bound, but I still need to check the filter code. The project must also link against SQLite and find its header, which needs a look at the build. The count(*) query that follows still runs through QSqlQuery.

An alternative would be to keep QSqlQuery and move only the time check into C++. But then every cell still becomes a QVariant, which is the other half of the cost, so I take both steps.

The tests should pin down that impossible calendar days are rejected just as before. The list of broken rows in insertRows gains 2026-02-29 and 2026-11-31. A counter that persists across calls cycles through the whole list, so every kind of broken row lands in some file even when each file gets only a few. The figures must then match the server path and the earlier results exactly.